The rebuild-kill test counts a run's file changes by hand, repeating what another kill-test fixture does privately. There should be one shared way for these tests to count a run's changes. It should stop cleanly when the practice fails to open, so a broken startup shows up as one clear failure.

Today TheTotalsAreAllOldOrTheInterruptedRunIsReportedAndFinished opens the practice through a counting db::FaultInjectingFileSystem under InformationOnly. It asserts that StartupFailed is false, takes a baseline from changes(), runs rebuildBilling and subtracts. Another fixture has the same logic as its own changesOf helper. That copy only uses EXPECT_FALSE on StartupFailed, so after a failed open it still calls run on the files and reports a count. I want a single helper on the fixture that owns openPractice, so both tests can reach it.

The helper takes a std::function<bool(TFileForm&)>, which means including <functional> and the fault-injecting file system header there. If startup fails it calls ADD_FAILURE and returns 0 without running anything. A helper can't use ASSERT to abort its caller, so the caller checks HasFailure() right after the call before it relies on the count. The private copy in the other fixture goes away. Its callers that pass a Run probably still convert, but that needs a check. Behaviour stays the same: the rebuild must succeed with no messages, and all four totals must then differ from before.